Progress from power actions (start, suspend, resume) does not reach the user: their job messages carry a "progress" parameter, but the reporter forwards only message text. The wanted result is that these messages appear as progress percentages, so users can see how far a long power action has got.

Right now QXPEventReporter::report handles message-type events by taking processMessage()'s text. It forwards that text with reportMessage only when it is non-empty and not a bare code name. Any parameters the event carries are ignored, so a power job's "progress" value never becomes a percentage. I'll keep the text, clearing it when it is a bare code name. Then I'll scan the event's params by name for "progress" and, when I find it, call reportProgressPercentage with the text and QXL::strToInt of its string value, then return. An empty text is still passed through here, because the caller fills in the operation's own progress text.

I cap the scan at 16 params with std::min so a bogus paramsCount can't make it loop for long; that needs <algorithm>. Null params get skipped. Events without a "progress" param keep the old path and are reported as messages only if non-empty. Tests should check that a progress event with empty text still yields a percentage, and that a bare code name does not leak in as the text.